The vocabulary files code relies on others to wire in its autosave timer, speech stop and transfer check through its own hook table. These duplicate hooks the device already offers. If nobody installs the timer hook, autosave silently never runs. The class should run its own 10-minute autosave timer from the device's timer service. It should use the device-wide hooks for stopping speech and detecting a running transfer, and offer "start autosave" and "save all" to the rest of the device. It should also drop its test-only record of the last quarantined file.

Right now `VocabSeams` carries `transfer_in_progress`, `stop_speech` and `start_autosave_timer` alongside the real ownership seams such as the activity list, icon library and notices. `DbStartAutosave` clears `save_due_` and then calls `start_autosave_timer(kAutosaveUnits)` only if someone installed it. `DbEraseVocabulary` and `delete_area_recordings` consult the local transfer and speech hooks. The device already has seams named `transfer_running` and `stop_speech`, so the local copies duplicate them, and the timer seam makes autosave depend on another part remembering to wire it.

I'll have `VocabFiles` own the timer itself, through `dev_.timers`. I'd rather not keep a seam and install it from the timer code, because the expiry must call back into this object anyway. Owning it puts the allocation, the callback and the freeing in one place. The timer is allocated lazily on the first `DbStartAutosave` and kept in `autosave_timer_` (initially -1). It is set to `kAutosaveUnits` with a callback that only calls `autosave_expired()`, so the tick thread does nothing but store the atomic flag. Every later call just restarts it. If there is no timer service, or `timer_alloc` fails, I return without starting anything. The member stays -1, so the next call tries again. The destructor frees the timer only when one was allocated and `dev_.timers` still exists.

The constructor will register `start_autosave` and `save_all` (a non-forced save with no notice) on the device seams, so other parts reach this class the same way it reaches them. Speech and transfer checks switch to `dev_.seams`. `last_quarantined` goes away. `refuse_file` still names the ".bad" file in its message, so tests can look for that file on disk instead. Local text-number constants give way to the shared `_SAVCHG89` and `_OVER52` names. `default_area_name` gains a length check of the format against `AREA_NAME_LEN`. Whether `dev_.txt` can ever return null still needs a look, since the old null guard goes. The `kMaxCatalog` comment should say it bounds both catalog.txt and any single recording copied.

Tests should pin down several things. Repeated `DbStartAutosave` calls allocate exactly one timer and restart it. Expiry sets `autosave_due` and nothing else. Running without timers is harmless. Destruction frees the timer. An erase during a transfer keeps the Tools area when the device's `transfer_running` reports true.